When an alarm can't be saved or switched, the red problem box in the editor and the banner in the alarm list show the reason. A screen reader treats the box as static text, so it passes over the message when it appears, and a blind user never learns why the action failed. The message should be announced as an alert the moment it appears. If the list keeps failing to refresh, the same "out of date" message should not be repeated.

Today each caller fills its label directly. AlarmEditor::showProblem and the window's banner code set the text, copy it into the accessible description and toggle visibility. The widgets are declared as plain QLabel, and a QLabel reads as StaticText. Screen readers pass over static text that appears, so the description is there but nobody hears it. I'll give NoteLabel a say(text) method that does those three steps and, when the text is not empty, sends a QAccessible::Alert event. An alert event alone isn't enough if the role is still static text, so I'll install an accessibility factory that gives any NoteLabel a QAccessibleWidget with the AlertMessage role. It is installed once, from a function-local static in the constructor, so nothing has to be registered at startup. This is lighter than subclassing QAccessibleWidget per widget type at each call site.

The banner field and m_problem become NoteLabel, and the editor header needs a forward declaration. Empty text hides the label and sends no alert. updateRows runs on every failed read, so it should only call say when the banner is hidden or holds different text, or the alert would repeat. The tests should check that the "problem" and "banner" labels report the AlertMessage role, describe the words shown, and are not invisible.